Several view controllers each repeat the same code to fetch a typed record at an index from their list fetcher, with bounds checking and a downcast. Some also repeat the code that pages from the last record's id. The copies can drift apart. One shared behaviour is wanted so every screen reads records the same way.

Right now sectionModelAtIndex takes listFetcher()->list(). It returns nullptr when section is negative or when section is at or past the list size. Otherwise it returns a dynamic_pointer_cast to VQIndexModel of that entry. The same three lines appear almost word for word in the grid, comment and vod controllers, with only the target type and the index name changed. The loadMore bodies also repeat the "id from last RUVKModel" logic. I want one templated helper on the fetcher side, recordAtIndex<T>, that takes the fetcher and an index. I choose a template over a base-class virtual because each caller needs its own concrete record type and the cast is the only thing that differs.

The helper must keep the exact behaviour. A negative index or one equal to or past the size gives nullptr, and a type mismatch also gives nullptr through the dynamic cast. A test should cover index -1, index == size, a valid index holding the wrong type, and a valid match. I also need to update the sibling controllers and their loadMore paging at the same time.